Monospaced text is currently laid out on the fast character grid only while no line wraps and no line fills the whole width. As soon as a paragraph wraps or reaches the edge, the code gives up and falls back to the slower full font layout. Most real text wraps, so this path rarely gets used. Wrapped and full-width lines should stay on the monospaced grid path, and they should break in exactly the same places as the font layout (Qt) would. That way the printed output does not change, only how fast it is produced.

Today `layoutTextInMonospacedFont` checks the fonts and builds a `CellGrid`, then runs `layoutTextInGrid` and inspects the result. If any line other than the last has an empty `lineEnd`, meaning it wrapped, it calls `needsFontLayout("uma linha não coube na largura")`. It also computes how many columns each line uses from its runs, and if that reaches `columns` it calls `needsFontLayout("uma linha ocupa toda a largura")`. The reason for these checks is in the comment: Qt breaks lines by the Unicode rules, while the grid wrapper breaks only after spaces or, when no space fits, anywhere. Qt also counts a glyph's overhang at the edge. So the grid result was only trusted when neither of those differences could show up.

Instead of bailing out, I want the grid wrapper to reproduce those two behaviours. The cell grid gets a switch to add Unicode line break opportunities, found with `QTextBoundaryFinder`, on top of the existing after-space breaks. It also gets an ink callback. When a character ends a word, its outline may reach past its cell, and the character then has to fit within `width` including that ink. Spaces still hang past the edge. The ink comes from a new `FontFile::inkOverhang`, which gives the outline's reach past its advance in font units. I convert that with the pixel size rounded the way the layout's pixel size is, divided by `unitsPerEm()` and `kLayoutPxPerUnit`. The bold font is only matched when there is bold text, so I hoist it into a `shared_ptr` that defaults to `regular`; the callback then never dereferences a missing font. The callback captures locals by reference, which is fine because `layoutTextInGrid` runs synchronously. The clamp of `width` to at least `1.0 / kLayoutPxPerUnit` moves into the call. The bold-metrics check and its fallback stay as they are.

Tests should pin down several cases: text that wraps at a non-space Unicode break, such as after a hyphen or between CJK characters; a word whose last glyph's ink pushes it to the next line even though its cell fits; bold text, which uses the bold font's overhang; and wrapped and full-width lines whose breaks match the font layout rather than falling back.